When memory is refused, or on paths that must not fail, the code that visits every view below a plug in list order (level by level) slows badly as views nest deeper. Each level is found by descending again from the plug, so a long chain of views costs work that grows with the square of its length, and the recursion grows the stack with the nesting. The walk should keep the same visiting order, cost about one step per view for a chain, use a small fixed amount of memory, and stay correct on uneven trees where some views have no views.

Today VisitViews loops over depths from zero and calls VisitViewsAtDepth for each one until a depth turns up no views. VisitViewsAtDepth recurses from the plug down pDepth levels and visits the views it reaches in list order. The order is right: every view of one level, left to right, before the next level. The cost is not. Reaching depth d walks every view above it again, so a chain of n views takes on the order of n squared steps. The recursion also uses one frame per level. The old comment rests on the claim that views nest only as deep as code made them, but that claim does not cap the cost, and this walk runs exactly where allocation is refused.

I want an iterative walk that holds only a few words of state. Each level is bounded by its first and last view. Walking the level means starting at the first view and repeatedly finding the next view at the same depth. While I visit a level I also record the first child of the first view that has children and the last child of the last view that has children. Those two become the bounds of the next level, so no separate search is needed to find where a level starts or ends. Stopping when the current view equals the last one also saves a needless climb after the final view.

Finding the next view at the same depth means climbing from the view to its parent, moving on to the following siblings, and going down each sibling to its first view at the wanted depth. If a subtree has nothing that deep, I skip it and try the next sibling, climbing further if needed. For a chain, each level holds a single view that is both its first and its last, so no step climbs at all, which gives the step per view I want. I have to know where a view sits among its parent's views. I keep a small ring of remembered positions, one slot per depth taken modulo 16, filled as the walk goes down. When a slot holds a different view, I scan the parent's views to find the index and store it. Nesting deeper than the ring still works; it just scans more often. I chose this over a stack of indices sized to the depth because that stack would need memory sized by the tree, which is what this path cannot have.

The edge cases I need to handle are these. A plug with no views returns at once. A level whose views are spread across cousins with empty views between them must skip whole empty subtrees while descending. The top plug is the parent of depth-one views, so the climb has to stop there. Descending inside a subtree must never step outside its root. FirstAtDepth therefore returns null when backing up reaches pRoot.

VisitViews keeps its signature and only hands off to the new walk, so its callers should not need to change. Still, I should look at what the callers rely on during a visit, for example whether a visit can alter the view lists mid-walk, since the walk now reads parents and indices lazily.

A test should build an uneven tree several levels deep, with two views on most views and none on every third, so the levels are ragged and large. It should register a listener on each view, refuse allocation, and perform a replace that fails. It should then check that the before-replace and after-replace events reach the views exactly in the gathered level-by-level order. Deleting a connected plug with allocation refused should leave no view still holding it as a source.